The simulation worlds for Tidewell and Plakor each carry their own copy of the same invariant checks: nothing written outside the data folder, one content per version, a save keeps the lines it was not asked to change, and nothing written without an operator action. Any fix to one copy has to be made by hand in the other. The Tidewell world also still speaks of "reloads", while the library now talks about reading the file into the table again. Wanted: one shared implementation of these checks, and names in the Tidewell world and adapter that match the library, with the same checks, failure names and messages as today.

Right now TidewellWorld::Check builds its own `fail` lambda and runs its checks inline. It adds links_.Count() to the tally and fails "nothing-written-outside" if a link was written through. It then runs the table once round, counts a check and fails "one-content-per-version" on any version conflict. Next it compares the file with a pending SaveExpectation: a save that did not happen must leave the file as it was, and no line outside mayChange may be lost. Then comes the killed-save check, then "nothing-written-unasked", which re-reads the config and resets known_ when it fails. The Plakor world has nearly the same code. In the save check, the only real differences are that it compares Sectioned lines and judges the save by a WriteResult, not a bool.

I want those four general checks in one shared header that both worlds include, along with a shared way of building a CheckFailure. The Tidewell-only checks stay here: kill-leaves-file-whole, air-kept-on-bad-reload and air-matches-file. They depend on this world's state (killedBefore_, keptAir_, tableIsFile_) and have no twin in Plakor. I could have made a base class that owns links_, save_ and known_. But the worlds store different things and run their checks in a different order, since Plakor checks for a hang before versions. Free functions that take the pieces they need fit better. The save check gets a line-scope argument, plain here and probably sectioned for Plakor, so that one function covers both ways of splitting lines. The private SaveExpectation struct then leaves this class. I still need to confirm the shared one carries what Tidewell sets (before, mayChange, whether it saved, what) and that Edit fills it the same way.

The order has to stay exact. The outside-writes check runs before RunCycles, and versions are checked after the table has gone round. The save check must run before the kill check and the unasked check, because it advances known_. The shared unasked check must still reset known_ after a failure, so that one stray write is not reported on every later step. The tally matters too. Each helper must add exactly what the inline code added (the link count, or one per check), so totals for a given seed do not move. The killed-save block keeps its own ++checks. I also read the config path once into a local and pass it around.

The second half is vocabulary. The library now calls its entry point ReadFileIntoTable with a VersionAfterRead, so the adapter's ReloadConfig becomes ReadConfigAgain and ReloadOutcome becomes LoadOutcome. In this world the actions kHandEditReloaded and kReloadConfig take the new wording, and the Reload helper becomes ReadAndNote. That name says what the helper does: it reads, then notes whether the air must be kept and whether the table now is the file. AfterLoad takes the new outcome type.

The label strings such as "Reload Config." and "SIGHUP" should stay. They name the operator's button and signal in the step log, and ReadAndNote still compares `what` against "restart" to decide whether to record keptAir_. If a label changed, that comparison would quietly break. The enum renames must leave the values in their current positions so the actions draw the same way.

For testing, a run with a fixed seed should log the same actions and reach the same check total as before, with no failures. Forcing a save that drops a line should still fail "save-keeps-lines" with the message "... lost the line '...'". Forcing a write with no operator action should still fail "nothing-written-unasked" with the same wording. Plakor should be checked the same way, since it now depends on the same helpers.